Running fernhold with no --camera always shows the synthetic virtual scene, even on a machine with a webcam plugged in. When no camera is named, it should use the first webcam it finds, falling back to the virtual camera. It should say on standard error which one it chose.

Today the command-line parser seems to default Options::camera to "virtual", so a plain run never touches a real device. The parser test now expects an empty camera when none is named. That means the decision has to happen in the launcher, after parsing, and it needs the device listing. A new firstCaptureNode in the V4L2 listing returns the first node that opens as a capture device, with its path and card name. I make the choice in makeCommandLineHost after the script and output folder are prepared and before installDeviceFactory, because the factory reads the configured camera. An explicit --camera, including "virtual", is left untouched.

A silent choice would confuse the user either way, so both outcomes log a line. Finding a webcam prints "fernhold: using the webcam <path> (<card name>)" with a pointer to --camera virtual. Finding none prints "no webcam found; using the virtual camera". The end-to-end test should pin down both messages against the emulated webcam, check that a headless run with an emulated node actually drives it, and check that a run without one falls back cleanly.